The board simulator gives tests no way to see which interrupt handler is installed for a source. It also does not flag two risky firmware patterns: swapping a handler while its source is enabled, and restoring interrupts with no matching save. Tests need to check handlers and catch both patterns.

Right now interrupt_set_isr checks the source and stores the handler, or defaultHandler when it gets null, in handlers[]. bsp_irq_restore just sets irqGlobal from the state it is given. Neither one records anything, and nothing outside this file can read handlers[]. So a test cannot ask what is installed. It also cannot tell when firmware replaces a live handler, or calls restore while interrupts are already open, which usually means a save is missing. I'll add isrOf(source). It returns nullptr for sources outside 0..BSP_IRQ_SOURCES-1 instead of asserting, so a test asking about a bad number gets a plain answer. I'll declare it in the sim header so the testboard wrapper can expose it as handler().

For the counters, I'll add isrChangesWhileOn and irqRestoresWhileOpen to SimBoard. The first counts when the source's bit in irqEnabled is set before the store. The second counts when irqGlobal is already true before restore overwrites it. Probably both are already zeroed wherever the rest of the board state is reset, but I should check. Tests should confirm that handler() returns what was installed and returns the default after a null install. They should also cover each counter: it goes up only in its risky case, and stays the same when the source is disabled or interrupts are closed.